A bookmark whose URI dictionary has no title entry does not receive a recorded edit of its URL when the edit log is applied. Applying the log should leave the untitled bookmark with the new URL, just as it does for titled ones. Otherwise the user's URL change is silently lost.

ApplyEdits takes the bookmarks XML and the records read back by ReadEditLog, and it rewrites the elements each record names. The test helper Xml always writes a title key and string into the URI dictionary, even when the title is empty. The failing case is a bookmark with no title key at all. I suspect the matching or rewriting in ApplyEdits depends on finding that title element, for example by searching from it toward the URL string or by treating it as the entry's anchor. When it is absent, the edit probably gets skipped or lands in the wrong place. The fix belongs in ApplyEdits, which needs to find the entry by its UUID and reach the URL element without going through a title. Rewriting the file to add an empty title would change more than the user asked for, so I don't want that.

The test should build the untitled XML by erasing the title lines from what Xml produces for U1. It then records only a URL change from http://old/ to http://new/, with the title fields empty. It should expect the output to be exactly the same untitled document with the new URL. That also checks that no title element gets inserted and nothing else changes.